The C++ model sources don't follow one consistent layout. Constructor initializer lists are crammed onto one line in some places and split with trailing commas in others. Brace-initialized QVariantMap literals are aligned to the opening brace, one key per line, so they sprawl down the page. Wrapped call arguments line up under the open parenthesis rather than using a fixed indent. We want the whole codebase, VerbTableModel included, to follow a single house style. That style puts each initializer on its own line with a leading comma, uses continuation indentation, and packs map entries up to the line-length limit. Behaviour must not change.

Right now VerbTableModel's constructor puts its QObject base and speech_ reference on the same line as the signature. In setVerb, the map appended to tables_ and the map returned from row() are written one key/value pair per line, aligned under the first brace. This layout differs from the style I want everywhere else, and the sibling models, VerbTableRowModel, GameSheetModel, ProgressViewerModel and InfoModel, need the same treatment. The change is purely a formatting pass. It is probably easiest to do by running the project formatter with an updated configuration rather than by hand, so the result stays reproducible.

The target style breaks the constructor after the signature. Then it puts ": QObject(parent)" and ", speech_(speech)" on separate lines with leading commas, and collapses the empty body to "{}". For the maps, I let entries fill each line up to the column limit and indent continuations by a fixed amount instead of aligning to the brace. So the "title"/"gloss"/"colour"/"rows" map and the nine-entry row map each shrink to a few lines. One alternative is to keep brace alignment and only fix the initializers, but that leaves these tall literals and makes later diffs noisier. Another is to hand-tune each file, which won't survive the next automatic format run.

The edge case to watch is that nothing semantic moves. Every key string, value expression and ordering has to stay identical. That includes pronounShown being combined with !part.pronoun.isEmpty(), gloss still being trimmed, and the pronounOpacity computation staying untouched. The comment inside row() stays as it is. No test needs new assertions. The existing build and any model tests should simply pass unchanged. A formatter check run over the sources could pin down that the files already match the configured style, so future edits don't drift back.